The code system tools (replace, add and delete codes) still mishandle several real-world situations. A replaced code's master entry is not kept in plain sorted order. An add-codes run that is interrupted part-way cannot be rerun without doubling codings or counts. Codes containing ';', '|' or control characters get through and break the files. A UTF-16 or BOM-marked master code file is not written back in its own encoding. Data files whose code files differ only in letter case can silently overwrite each other's backups. Each of these should be handled correctly, or refused with a clear message.

Today the replace path leaves the master code file in an order where "Danger" sits before "DAnger". The expectation I am moving to is plain byte order, in which "DAnger" comes before "Danger" because uppercase letters sort first. A replaced code's entry must also land in its sorted place instead of where the old code stood, so replacing "Joy" with "Bliss" puts "Bliss" between "Anger" and "DAnger". I am updating the existing second-run test to the byte order and adding a test that pins the placement of the new entry.

For add codes, the worry is a run that is killed between writes. The cases follow the order of writes: code files first, the master code file last. Each file is left whole, either new or old. When the next run starts from that state, it has to finish the job and produce exactly the completed installation, with no duplicate codings and no second raise of the master count. I will write the test as a table of "already written" file sets, seeded from the expected "add_codes" installation. The trimmed " Bliss " stays in the inputs because trimming must still apply on the rerun.

The hard part is doing this without losing a deliberate duplicate. The meta-code tests in the other file still require a line to be added twice when two listed codes ask for it, so deduplication cannot simply drop identical lines. Probably the run should recognise a file that already carries its own additions beside every base coding and leave that file alone, rather than filtering lines one by one. That detection logic is what I most need to get right.

Codes are stored with '|' in the master file and ';' as a separator in the code files, and a tab or other control character would corrupt the fixed-width lines. So "De;light" and "De|light" should be refused with the separator message, and "De\tlight" with the control-character message. The dialog should stay on the entry view and the installation should stay untouched. The meta-code window already refuses a bar, and this brings the add-codes window into line with it.

The master file can be UTF-8, UTF-8 with a BOM, UTF-16LE or UTF-16BE. Add, replace and delete each rewrite it, and each must keep both the mark and the encoding. A parameterised suite over the four encodings, with ASCII content encoded by a small helper, checks the exact bytes after each operation, so a silent switch to UTF-8 would fail.

Finally, the case twins. When a.mp3 and A.mp3 both exist with code files a.tco and A.tco, their backups would become a single file on a case-insensitive file system. Replace and delete must refuse before touching anything, with a message naming both data files as sharing a backup file. Delete must also leave its OK button usable. The opposite case must not trip the check: when both entries resolve to the one existing a.tco, it is backed up once and there is no dialog. The shared-file message comes from the derived-file-names header, which these tests need to include. Other windows use the same header for their own kinds of collision, such as the meta-code undo window for shared states, so its message builder has to take the kind of shared file as an argument.